When signing in to Fitbit doesn't produce a usable credential, the demo only says "Sign-in gave no access token". That one message is printed for three different problems. Fitbit may have refused the sign-in. The redirect may have carried no token. Or the keychain file may not have been writable. A person reading it can't tell which happened or what to fix. The sign-in step should report, in plain words, why no usable credential came of the redirect: Fitbit's stated reason, a missing token, or the keychain file's path and the cause of the write failure. Existing callers must keep working unchanged.

Today storeCredentialFromRedirect parses the redirect fragment into values, builds a credential, and sets an expiration if expires_in is present. It then calls OAuthCredentialStore::storeCredential and logs "Credential saved" or "Credential not saved". It returns the credential only when the save succeeded. A token-less credential is still stored, and the caller just sees an empty access token. Nothing explains why, so the caller falls back to a generic line. The information is there, though. An error entry may be in values, and a failed write probably leaves errno set.

I'll add an optional out-parameter, std::string* failure, defaulting to nullptr in the header so existing callers still compile. I'm choosing this over changing the return type, which would touch every caller. I clear it on entry. I set errno to 0 before the store call and capture it straight after, before logging can disturb it. If the save fails, the message names the keychain file path, taken from Keychain::sharedInstance().filePath(), along with strerror(cause). If cause is zero, it uses a fallback phrase instead. If the save succeeds but the access token is empty, the message carries Fitbit's error value. That value is percent-decoded when decoding works and raw otherwise, and if no error value exists I use a plain "no access token" sentence. When a token is stored, failure stays empty. The messages live as format constants in an anonymous namespace.

The demo caller should pass a string and print it, falling back to its old line if the string is empty. Tests should pin down four cases: an error fragment yields the decoded refusal, an empty fragment yields the no-token text, a token leaves failure empty, and an unwritable keychain names the path.